Building an instance reads the whole kit library on the thread that builds it, which stalls hosts when a user has thousands of kits. Kit handling around that has gaps too. Asking again for the kit that is already loaded, as a host re-applying state or a preset with the same kit does, reloads it and gaps the sound. A project naming a kit this machine lacks, or one not loaded yet, loses that name on the next save.

Wanted: building an instance reads nothing of the library, and the default kit still loads once the library has been read. Re-asking for the loaded kit keeps it playing unless its files have changed since it loaded. The kit last asked for is remembered even when it is missing. An offline bounce sounds from its first block.

Today the `KitManager` constructor calls `scanKits()` before it starts the worker, so every processor construction walks each kit folder and parses every XML file on the building thread. The processor then calls `findKit` and `loadKit` for the default kit in its constructor, and `applyState` does the same for a saved kit, returning whether it was found. `loadKit` always goes through the releasing and loading cycle. So a repeated request for the current kit releases its buffers and sends four lists again. A kit that is not found leaves no trace, so `captureState` writes whatever kit is loaded, not the one the project named.

My plan is to move the scan onto the "Kit loading worker" and make it lazy. `ensureScanned` runs the scan under a lock and publishes the list. Lookups (`findKit`, `getKit`, and a new `getNumKits`) wait for it when needed. I considered keeping the scan in the constructor and only speeding it up, but that would still cost construction time that grows with the library. The existing worker thread is the natural place for it. The scan takes a stop predicate so the worker can abandon it on shutdown. A new `requestKit` takes a provider and name instead of a record. If the list is not read yet, it queues the request. The end of the scan resolves queued requests in order, before it marks the list as read, so anything asked later comes after them. A listener told of such a resolution may look kits up from inside the scan, so the scan lock is a `recursive_mutex`.

For re-requests, `loadScannedKit` checks whether the record is the loaded kit and its files are unchanged, probably through the fingerprint header being added. If so, it only tells the listeners with `kitChanged` and returns. A rewritten kit fails that check and loads again. The remembered request is separate from what plays. A request flagged not to remember, such as the constructor's default request, must never overwrite a kit a state named. An empty kit name is also not remembered. `captureState` then saves the remembered request when there is one, and falls back to the loaded kit. On the processor side, `processBlock` waits for the hand-over when rendering non-realtime, so a bounce is not silent at its start. A real-time host never waits there.

The gain expectation in the missing-sample test also changes. Slot 9's absurd gain used to come back as 6.0, the patch's highest gain. It will now reach the patch unchanged as 1e30, because the patch bounds the kit lists as they arrive. The comment should say so, so the test no longer implies the manager clamps. I still need to check that the patch really does that bounding.

The new tests pin down the behaviour. The first loads KitA, then calls `loadKit` on the same record. The state must stay `loaded` with no request pending, the bound slots must be unchanged, no new lists may be sent, and 28 buffers must be held. It then rewrites KitA's samples with a new gain and loads again, expecting the new gain bound and exactly four more lists.

The second test requests KitA by name straight after building the manager and expects it bound once the manager settles. It then walks through four requests. A missing Elsewhere/Gone is remembered but nothing loads. A non-remembering request for KitA leaves the memory alone, and so does an empty name. A remembering request for KitA replaces it. Throughout, the loaded kit must keep playing.